Today a command-line job that talks to the chip, such as "-getdata" or "-config", runs inside the main window's construction. The program builds a full GUI application and window only to read an exit code and destroy them. On machines without a display it has to force an offscreen platform. The adapter link and acquisition state are process-wide globals, so tests and the soak tool cannot give each window or job its own. Chip jobs should run headless, without any window, and every window and job should reach the adapter through one explicitly shared link and acquisition state.

Right now main binds the MPSSE library through the process-wide Mpsse() singleton. For any job on non-Windows systems it sets QT_QPA_PLATFORM to "offscreen" when it is unset. Then it creates a QApplication, and for a job it calls SendErrorsToStderr instead of installing the window language. After that it constructs TF_Face with the options, whose constructor may run the command-line job. If face->JobExitCode() yields a code, main resets the face, which runs FormDestroy and rewrites the settings file, and returns the code. A window class should not be responsible for running jobs. It also forces a display platform and a full widget stack onto runs that never show anything. The auxiliary charts and the face share state through globals like GPIOState, ChartSampleCounter and AcquisitionActive, which is why the test fixture resets AcquisitionActive and GPIOState by hand in SetUp.

My plan is to create one MpsseLink in main after the analysis jobs, before anything else touches it, and bind the library into it. The "-adapters" listing and the library-path note then use that link rather than Mpsse(). After setting the application name, I check for a chip job. If there is one, I build a plain QCoreApplication, a local AcquisitionState and a JobOutput. The output's note goes to stderr, and its error goes to stderr prefixed "Ошибка: ". I hand all of this, together with SettingsPathsForExecutable of the executable folder, to RunChipJob and return its result. The executable-folder text is now needed by two branches, so I move it into a small ExeDirText helper. It only works once an application object exists, and both branches create one before calling it.

I considered keeping the offscreen trick and the JobExitCode path and only threading the link through. That would still construct widgets for a job and still rely on FormDestroy side effects to save settings. Moving the job out lets QCoreApplication suffice, so the offscreen block can go entirely. It also ends the split language setup, because the window branch is now always a window. The translator, the bindingMessage information box and the language refusal note always run there. SendErrorsToStderr disappears from main. A job's errors now flow through JobOutput, so the ui/ErrorBox.h include is no longer needed here and AcquisitionState's header is included instead.

One thing to be careful about is lifetime. The window-branch AcquisitionState is declared after QApplication so it lives inside the application object's lifetime. The face and both charts take references to it, and they are declared later, so they are destroyed first. The link outlives everything in main. The analysis jobs still run before binding and are unaffected. With "--demo" and a chip job, the simulated library is still what gets bound, because binding happens before the branch.

Other parts have to follow. TF_Face's constructor becomes TF_Face(link, state, options) and loses the MpsseLink* option and the job machinery. The declarations for IsAdaptersJob, ListAdapters, LibraryPathText and the analysis job are no longer in the main window's header; main.cpp will need to pick them up from app/Jobs.h or another header, which still needs a look. TF_Chart and TF_ASens_Chart take the state. The soak tool passes its own link and state and reads counters from state_.

For tests, the fixture should bind its own link to the simulator and give each test a fresh state with an error sink. It should run jobs in process through RunChipJob with the test folder as the executable folder, then check exit codes and note and error lines. A test should also confirm that a job against a different, unbound link fails cleanly, and that running a job creates no window.